When TARVELO_MIDI_API names an API that does not exist, only --list-devices reports the refused value. Headless mode and the window should fail the same way, with status 2 and "unknown MIDI API 'oss'", so users can see which setting is wrong.

runListDevices already handles this. When the api argument is empty, it reads kMidiApiVariable from the environment, so its message names 'oss'. runHeadless and runGui instead print the api string_view directly. If the value came from the environment, that string is empty and the message probably reads an unhelpful ''. Rather than copy the getenv fallback into two more places, I'll move it into one shared requestedMidiApi(api) and call it from all three error paths. The list-devices command then no longer needs <cstdlib>.

The test should cover every command that opens devices, not only --list-devices. So I loop over --list-devices, --headless with a nonexistent file, and no arguments at all for the window. For each, I check status 2 and the quoted value. In runHeadless, createBackend runs before anything uses the path, so the bad file never matters. runGui builds the QApplication first, so the test sets QT_QPA_PLATFORM=offscreen. Because the check is a substring search, an extra warning line on stderr cannot break it. A command-line --midi-api jack must still override the bad environment value.